Adding a new CLI verb currently means editing a shared header of Register… declarations and, probably, a central function that calls each one. Both have to be kept in sync with every command file. I want each verb file to make its own verb known, so that adding or removing a command touches only that file. The existing commands should behave exactly as they do now.

Today this file includes cli/commands.h and exports RegisterRouteCommands, which adds both the "route" and "trade" subcommands. The other command files follow the same pattern: dump, gamedata, info, extract, merian, convert, merge, orders, render and settings each export a Register…Command that something central presumably calls. That central list and the header are the coupling I want to get rid of. Each file will instead define a static VerbRegistration naming the verb and its add function, with everything inside the anonymous namespace. This file holds two verbs, so I split its body into AddRouteCommand and AddTradeCommand and register each one separately. The option setup and the callbacks stay the same.

I prefer self-registration over keeping commands.h and only renaming the functions, because a renamed header would still be a list someone has to edit. The usual risks come with it. Static initialisation order across translation units means the registry needs function-local storage. If the files are linked from a static library, the linker may drop them, so the build setup needs a look. The main entry point must iterate the registry, and verb order in the help output may change unless the registry sorts by name. A test should check that every expected verb is present exactly once, including "route" and "trade".